When the class dump hits a record whose text cannot be produced, such as a bad pool index or a broken reference, it prints "<error: …>" inline and carries on. That hides the real failure and differs from what print and listCode do. A bad record should instead end the dump with its exception, the same way everywhere.

Today ListingMode has three values. STRICT is used by the attribute print paths and lets an operand failure throw. TOLERANT is used by dumpClass when listCode is set, and it catches and shows the failure in place. NONE means no listing. Supporting tolerant mode spreads through the code: a tolerant flag in Listing, try/catch in appendPoolText and appendLocal, a guarded() wrapper around slot names, attributes and pool entries in the dump, and a three-state slot in PoolTextCache that stores either a text or an error message with a failed out-parameter. I plan to reduce the enum to LIST and NONE, drop the failed parameter, and make each slot a known flag plus its text.

The cache stays. It is still useful because a class's operand texts do not change. Now, if describe throws, known stays false and no text is stored, so nothing wrong is kept. I'd rather remove the tolerant paths entirely than keep STRICT next to LIST, because the lenient dump was the only user of tolerance. Dump tests need rewriting. The old "shown as far as they go" test should become one that checks a bad record makes the dump throw a std::runtime_error with the expected message, and it should also check what is written to standard error.